The disc-status bits of the Disc Information block are decoded by hand, as `info & 0x03`, in several places, and one caller tests the last-session state as a raw `>> 2 & 0x03 == 0`. Each site should use the shared, named meaning, so the bit layout lives in one place and the callers read clearly.

Today the header next to TDiscInformation names the disc statuses (kDiscStatusEmpty, Incomplete, Complete) and offers LastSessionState, but it has no accessor for the disc-status field. Callers in the burning code, in the Orvex wrapper and in the DiscStatus helper each mask `info & 0x03` themselves. AnsweredSessions goes further: it re-derives the session state with `info.info >> 2 & 0x03` and compares it to a bare 0, even though LastSessionState already exists. Only kSessionIncomplete is named, so the "empty" value has no name.

I'll add a small inline accessor beside LastSessionState, taking the same const reference, and name the empty session state next to the incomplete one. Both keep their existing values, and the comment listing 0, 1 and 3 stays accurate. The callers then switch over with no change in behaviour. A test should feed raw info bytes and check that the disc status and the last-session state decode as before. It should also check that an empty last session still reduces Sessions only when Sessions is above 0.